During "値削除" (clear all values), whenever the window catches up and paints, it shows a blank sheet whose label names some room. That is not what the room holds: its non-value cells look lost until the very end. The last room is also treated differently from the others, being cleared on the sheet rather than where rooms are stored. While the operation runs, the window should show the room being worked on, already emptied and exactly as stored. Rooms should appear in order, and the last should stay shown.

Right now ClearAllValues stores the visible sheet, forgets the shown room and clears the sheet. For every room except the last, it then sets room_label_ to that room's name and stores StoredRoomWithoutValues. Only after that does it lay out the last room from the store and blank the formula value columns directly on the grid. So each ProcessPendingEvents in the loop paints an empty grid under a room's name. The last room's values are emptied on the sheet and not in the store, which is a second code path I would rather not keep.

I want one loop over all rooms. Each step stores the emptied room, sets progress, and then lays that room out from the store with LayOutRoom, so the sheet always reflects what is stored. Laying out every room on every step would cost a full layout per room even when nothing is painted, and that is probably slow on large tables. So I only lay out at the first step, at the last step, and when the window is about to paint. To know when that is, Progress needs a query of its own. Its default says never, for runs without a window. QtProgress answers from the same since_paint_/wait_ms_ check that ProcessPendingEvents already uses, and ProcessPendingEvents should call it so the two cannot drift apart. After each layout I reset editor_visible_. When count is zero, nothing is stored or laid out. A value typed into the shown room but not yet stored must still be kept by the StoreVisibleSheet call before the loop.

The test should use a fake Progress whose events are due on every other step. Each time it processes, the test compares the grid with the stored room for that label and checks that the value cell is empty. The labels seen should be the first, third and fifth rooms, in that order, and the last room should remain shown. Reopening the middle room should show the unstored typed input, with its value cleared and its formulas intact.